Only Ctrl+C stops orvel cleanly today. A `timeout` (SIGTERM) or a dropped session (SIGHUP) kills it mid-object, so values already read are lost and the device may be left busy. Both signals should stop it the way Ctrl+C does: finish the object under way, save what was read, leave the device idle, and exit with 128 plus the signal. The --json summary should also come out when a command fails early (a usage error, a port that cannot be opened). It should keep objects that were tried and failed apart from objects never tried. On a noisy line, --confirm must keep no value that two reads do not agree on.

Today the CLI treats Ctrl+C as the only graceful stop. DeviceRun has a stopping signal with no argument, and RunResult carries a plain bool for interrupted. SIGTERM and SIGHUP fall through to their default action and end the process wherever it happens to be. For a read with -o, that means nothing is saved, and the device may be left halfway through a command. The summary has a related gap. In the "device hanging up" row, the test counts all 461 unfinished objects as failed, although only one of them was actually tried; the rest were never reached.

I don't want to handle the new signals on a separate path. I want them to take the same stop path as Ctrl+C. Then the run finishes the object under way, saves, and leaves the device idle, and the ending records which signal stopped it. That gives exit statuses 143 and 129 alongside 130, and the help text should list them. Killing straight away would be simpler, but it is exactly the behaviour we are trying to remove. The count of not-done objects also needs splitting. An object with tries greater than zero counts as failed; anything else not done counts as not tried. The hangup row should then expect failed 1 and notTried 460.

For the JSON summary, the cleanest fix is to have main own the summary and write it after the command returns, whatever status it returns. That covers early exits as well. To prove it, I'll point the port rows at commands other than read. A compare against a port that is not there should report status 3 with the table's 40 objects. A write to COM9 should report status 2 with its one object. Both need --json, and the summary must still be printed when the port cannot be opened.

The new test runs against the paced simulator and its log. It waits until the log shows five read commands ("rx 85"), then sends the signal to the orvel process. Because the timing is loose, the test should not assume where the signal lands. It reads the last three received bytes instead: the third from last must be 85, and the final two give the address of the last object. That object must count as answered. So the test expects failed 0, notTried equal to 300 minus that address, and the saved table to hold every object from 1 to the last with the device's values. For the Ctrl+C write, the device memory afterwards must show 1 in those cells and no change anywhere else; cells that already held 1 are left out of the comparison. The child gets SIGINT and SIGHUP reset to their defaults before it starts, in case the test runner started with them ignored.

The fourth row sends no signal. It runs read --confirm on a simulator that flips value bytes at 0.03 with a fixed seed. The simulator's stderr must show that flips actually happened and that the count was not zero. At least 290 of the 300 objects must be kept, and every kept value must equal the device's memory. That pins down what --confirm promises: a value survives only when two reads agree on it, retried over a few rounds.

Several other places follow from this. Operation's messages should name the signal, using "Ctrl+C" for SIGINT and a SIG abbreviation otherwise. The stopping lambda should take the signal number. The signal watcher should be off while the operator is being asked something at the terminal. The journal lines in the existing test should stay as they are.